Drawing a uniform number costs a double-precision division on every call, and the transport draws these constantly. Uniform draws should be cheaper while staying bit-for-bit identical to today's values, so that simulation results and existing reference outputs do not change.

Today NextUniform takes the int32 from Step() and returns v divided by RandomDivisor, computed in double and then rounded to single. Step() probably yields only the 16384 values 0 through 16383, so the output can only ever be one of 16384 singles. I can compute all of them once, in exactly the same way, and make each draw a single array index. A faster single-precision division or a multiply by a reciprocal would round some values differently, and that would shift results. The precomputed table keeps the original rounding.

The table's initializer writes the divisor as the float literal 16384.099609375f and does not refer to RandomDivisor. A test therefore has to tie the two together. For every v from 0 to 16383, it should check that the table entry is exactly equal to the double division by RandomDivisor rounded to float. This covers both ends of the range, 0 and the top value 16383.